Sound and music are still a stub. There are no real voices to pause, no music or audio Lua libraries in the console, and shutdown tears sound down based on the disabled flag. Audio should run for real: pausing should pause every voice, the console should offer music and audio scripting, and teardown should match what was actually started.

Right now velk_shutdown calls sound_exit whenever sound_disabled is clear. That flag describes user preference, not whether the subsystem came up, so shutdown could tear down something that was never started. Teardown should follow a record of successful initialization, sound_initialized. Likewise, velk_audioStep does the music bookkeeping inline: it counts down music_timer by real_dt, sets music_runchoose when the timer drops to zero or below, takes music_lock, and relies on music_update to release it. Now that music is a real subsystem, I want that timer, lock and chooser protocol to live in the music module behind a single music_frame(real_dt) call, so the frame code stops knowing music's locking rules. The sound_al_update and voice branch stays as it is.

Around this, pause has to call sound_pause and sound_resume even when there is no player ship. The console environment gains vlua_loadMusic and vlua_loadAudio. The Options test fixture should fake a sound only when sound_initialized is false. It should expect plays on snd_target rather than a hard-coded 0, so it also holds on OpenAL Soft's null output.